Several test files each define their own small helper for reading a whole file, and some also one for writing it. The copies have drifted: on failure one returns an empty array and another a "<missing>" marker, and only some truncate on write. Tests should share one version.

In this file `readAll` opens the path read-only and returns its bytes, or an empty `QByteArray` if the open fails. Other test files have near-identical copies. Some return `QByteArray("<missing>")` on failure. Of the `writeAll` copies, some open with `WriteOnly | Truncate` and others with plain `WriteOnly`. One file calls the same thing `writeFile`. I'll put a single `readAll` and `writeAll` in the shared test support headers, in the `test` namespace, and pull them in with `using test::readAll`. I'd rather do that than add yet another local copy or keep the duplicates.

Here the local `readAll` must go, or it clashes with the using-declaration. `golden` stays as it is, since it checks that the open succeeds and reads from the test data folder. Because the copies disagree on failure, I still need to check what the shared helper returns for a missing file. That matters most for any comparison here that expects empty bytes when no file exists. In the log tests, `writeFile` calls become `writeAll`. The existing tests should pass unchanged and pin the agreed behaviour.